The word-at-a-time ASCII case folding for eight bytes is implemented locally in this header as its own bit trick. Other code probably needs the same folding, so the trick should live in one shared place. Collation weights must come out exactly as they do today.

Right now asciiWeights takes eight ASCII bytes packed into a quint64. It adds a per-byte bias so the top bit of each byte shows whether the byte is at least 'A' and, with a second bias, whether it is past 'Z'. It masks out the capital letters and ORs 0x20 into exactly those bytes. The comment depends on every byte being below 0x80 so that no carry crosses a byte boundary. Keeping a private copy here means the next caller re-derives it. I'd rather have asciiWeights forward to a lowerCase helper in the platform ASCII-scan header, keeping it constexpr so compile-time uses still work.

That helper has to keep identical semantics: constexpr, no 0x80 bytes handled, and the 'A', 'Z', '@' and '[' boundaries exact. The surrounding comment about nonzero bytes still applies, because asciiWeight handles the zero case separately. A test should pin down that the shared helper folds all 26 capitals, leaves '@', '[', lowercase letters and digits untouched, and gives the same result per byte in all eight positions of the word.